The accounting document can't export its journal entries today. Users need a CSV export of every entry and a FEC export of the current fiscal year for filing. Each journal page also has to write the complete journal element, special type included, so that saved documents don't silently drop attributes.

Today a journal page can insert an article, clear itself and build its "journal_auxiliaire" element. That element carries only budget, id, deleted and nom. Nothing walks a page's entries to produce exchange text. I'll give the page two members. exportEcritures appends every written entry to a UTF-8 std::string, with SIG flags set. exportFEC takes a running counter and a separator and appends the FEC lines. The journal then concatenates these over m_pages in list order and reports a null page instead of stopping. Appending to a caller-owned string avoids building a copy per page on large books, and passing the counter by reference keeps FEC numbering continuous across pages.

The edge cases are these. The SIG journal contributes nothing to the FEC. The FEC stops at 31 December of the period's year and stays within the current fiscal year. getXmlNode must also write special_type and every other attribute of the journal's current element. Tests should check SIG's absence, the date bound, counter continuity across pages, and that the attributes are preserved.